A search broadcasts through every network interface. When a user picks one interface for searching, that choice is lost once the application closes, and the user must pick it again in each session. The chosen interface should be remembered per user, and "all interfaces" should remain the default.

This file already holds the per-user settings helpers: AddRecentFile opens a group, writes, closes the group and calls sync. The search interface choice belongs alongside it, under its own section and key, read as a name and written back whenever the socket reports a change. Reading a missing key gives an empty string. The header documents empty as "all of them", so absence and "all" are the same state. To keep it that way, writing an empty name removes the key rather than storing an empty value, and stale entries do not linger. I call sync after each write, as AddRecentFile does, so the choice survives an unclean exit.

Outside this file, the session's UseSystemInterfaces needs to seed the socket from the stored name and install a sink that writes it back. It opens the settings fresh each time. A test probably points XDG_CONFIG_HOME at a scratch folder. It should check that a written name reads back and that writing an empty name clears the key.